Creating templates for a batch of faces is still slower than it should be. The PCA projection is already shared across the batch, but Gabor feature extraction still runs face by face, so the kernel bank is read again for every face. The batch path should also share that work, making a few dozen faces noticeably faster. Every template and result must stay bit-for-bit identical to what the single-face path produces.

Today CreateTemplates allocates a features buffer sized to the whole count. For each face it calls the single-face FaceFeatures, which reduces the face and runs BankFeatures, and then it hands all the rows to ProjectAndStore. That means the Gabor kernels are reread for every face. I'll add a batched FaceFeatures overload that takes an array of faces and an array of output rows. It reduces one CGaborBank::kFaceGroup at a time and calls g_gaborBank.ExtractFeatures on each group, so the buffer of reduced faces stays small.

I'll also split CreateTemplates into chunks of 32 faces. The feature rows then fit in one reused static buffer instead of a fresh count-sized allocation per call, which keeps that memory from call to call. Faces that are rejected earlier in the loop must be left out of the batched call, so I'll collect the surviving faces and their rows separately. The header comment needs to say 32 and mention the kernels. A test should compare batches of 1, 31, 32, 33 and 70 faces against CreateTemplate, byte for byte.